The conversion of a `struct rusage` into CPU seconds (user time plus system time, with microseconds folded in) is copied out by hand in several places: the anchor runner's `Spawn`, the game's own `CpuSeconds()`, and the benchmark's `Collect`. Every copy has to stay in step with the others. We want one shared conversion so that all CPU figures are computed the same way.

Right now `Spawn` builds `result.cpu` inline from `finished.usage`. It adds the `tv_sec` fields of `ru_utime` and `ru_stime`, then adds their summed `tv_usec` divided by 1e6. The same expression appears in the game's `CpuSeconds()` after `getrusage(RUSAGE_SELF, ...)` and in the benchmark's `Collect` after `wait4`. These copies can drift apart, so I am putting one inline `CpuSeconds(const struct rusage&)` in this header, next to `Result`. The header is already included by the other files that use `anchor_run::` names. Taking the struct, rather than calling `getrusage` inside, keeps it usable both for a child collected with `wait4` and for the process's own usage. The peak-memory line still reads `ru_maxrss` directly, now from `finished.usage`, and I drop the local `ru` alias.

The benchmark also has its own `TempFolder`, and its call now goes through `anchor_run::TempFolder`. I probably need to check that this header provides that function with the same trailing-slash behaviour. A test should confirm that `CpuSeconds` gives the old result for a known `rusage`, including when the microseconds add up to more than a second.